A run stopped early overwrites the earlier run's outputs with empty ones. This happens when the option sample opens with a proxy group: its members are priced, but none is collected until the chosen member is, so a stop in that stretch writes zeros. Such a stop should keep the earlier outputs and add to the earlier log, like a stop during input reading. The run driver's comments should describe this rule.

Today the model decides whether a stopped run counts as started by looking at how many systems it has priced (fPriced == 0). Proxy-group members are priced but only collected through the member chosen after them. So a sample that opens with a group can price several systems before it collects one. If a stop lands there, the run is treated as started. It then writes outputs of a run with no system, every figure 0, in place of the earlier run's. The fix in the model is to test fCollected instead of fPriced. Collected, not priced, is what says there is anything to write.

This header only has to follow that in its comments. The Started member, the Run description and RequestStop should say "before it collected a system", not "before its first system". RequestStop should also name the proxy-group case next to input reading. The unattended entry's description of the signals needs the same wording. Tests should pin two things. A signal raised once the first proxy member is priced must leave the earlier outputs byte for byte, with exactly that one member priced. A stop at the third priced system, which is the first one collected, must write outputs with one system collected.